The header comment describing how the test harness answers menus claims that choosing an item with a submenu opens that submenu, answered by the next queued choice, and that each submenu shown is recorded. Make the comment describe only what the harness actually does.

The header comment lists, per kind of UI interaction, how the test harness answers it. For menus it says the next queued choice answers (an index, or -1 for "closed without a choice"), that an empty queue closes the menu without a choice, and that each menu is recorded. It also promises that an item with a submenu opens it, answered by the following choice, and that submenus are recorded too. That submenu promise probably no longer matches the menu handling, either because it was never implemented or because submenu traversal is being dropped. I still need to check the menu code in the harness and in the files changing alongside it to confirm there is no submenu path.

I plan to cut only the submenu sentence and the "(and submenu)" parenthetical. The queued-choice rule, the -1 meaning and the empty-queue behaviour stay as they are. The other option is to add submenu support so the comment becomes true, but that is a bigger behavioural change than this documentation needs. This is comment-only, so there is nothing new to test. If a test relies on a queued choice drilling into a submenu, though, it would be testing behaviour the comment no longer promises, and I should look for such a test.